The AI ship code asks the battle manager for more ship walks than it needs. FireCheck walks every ship once per broadside: twice for the left and right sectors, or four times when friends and enemies are asked apart. The fight-over test in Decide finds the closest ship of the target nation over the whole list only to compare its distance with the fight range. Both should give exactly the same answers as now, with fewer passes over the ships.

Right now FireCheck loops over its two broadsides and, for each, calls GetEnemyShipsInsideSector and GetFriendlyShipsInsideSector, or GetShipsInsideSector when a nation is given. Every call walks the live ships again and repeats each ship's range and sinking tests. Igniting one side's cannons moves no ship, so the other side's answer cannot change. That lets me collect both sectors in one walk. I'll add GetShipsInsideTwoSectors, which takes two directions, two outputs, a nation and a sides mask. It checks range and sinking once per ship, then the angle against each direction. It walks friends before enemies so the order matches the single queries; with nation 0 and both sides it should equal GetShipsInsideSector. I'd rather offer one general helper than several per-side variants.

For Decide, I'll add HasClosestShipNearerThan, which stops at the first live, non-sinking ship of the nation that is nearer than the range. This works because if any candidate is within range, the nearest one is too. It has to keep FindClosest's 1e9 squared-distance cutoff and measure with GetDistance2D, as the caller does now, or the answers could drift. If the walk stops early it returns true. The test should build a ring of ships across nations, with one sinking and one removed, and compare both shortcuts against the plain queries. That covers sector order for every nation and sides setting, and several ranges from three points, one of them near the sinking ship.